When datax.dat holds drawings that are not in date order, the program loads them exactly as they lie in the file. Every window and statistic assumes the records run by date, so such a file gives wrong results, and nothing tells the user why. The program should notice the disorder at load, say which drawing is the first one out of place, and work on the records in date order. The file as found must be kept before the first save writes the new order. If no copy can be kept, nothing should be saved.

Today LoadDatabase trims at the first empty date, keeps the copy for the backup, applies the repairs, collects the observers and makes the last record current. It never checks that the dates rise. LoadReport describes ignored records, trailing bytes and findings, but not order. KeepFileAsFound returns at once unless db.OriginalNotKept is set. So a file whose records are out of date order is never copied aside, and the next save would simply write it over.

I want the load itself to put the records in order, because every consumer takes the database as sorted. Patching each window would miss some. In FinishLoad, after DescribeWhatWasLeftOut, I find the first record whose parsed date is earlier than the one above it. A record whose date does not parse is not compared, nor is the record after it, so an unreadable date never counts as out of order. I store that index in a new LoadReport field, FirstOutOfOrder, where 0 means the file is in order. I add a warning naming the record number and both dates, call SortRecords, and set a new Database flag, SortedAtLoad. I keep the sort apart from OriginalNotKept on purpose. Nothing is lost here, so saving should not wait the way it does for a partial load. The first save should only keep the file as found first. KeepFileAsFound therefore runs on either flag, and its header comment and the LoadDatabase comment need to say so.

On the save path in the CLI, when SortedAtLoad is set, I call KeepFileAsFound before writing. If that sets db.LoadFailed, the save is refused with a new Czech message constant, kSortedNotKeptMessage, which says the records were not in date order and the original is not kept. I put it next to the existing messages in this header. The same area gets a few related touches. The folder is checked before loading. The exit status for incomplete output is shared through StatusAfterOutput. The damaged-file error now tells apart a file whose first place has no date but has dated drawings behind it.

Tests should pin down several cases. A file in order gives FirstOutOfOrder 0 and SortedAtLoad false. A swapped pair reports the index of the later record, adds the warning and leaves the records sorted. The first save writes the kept copy beside datax.dat. A failed copy refuses the save.